Creating a new work database is slow. Every reference table is read fully into text and converted field by field before insertion. A neutral emblem is drawn and encoded as PNG for every state. The file is written with full journaling and syncing, even though it is only put in place by a final rename. On top of that, the fresh file still has its storage converted and its journal mode switched the first time it is opened. Creation should be much faster, store exactly the same values, report bad data as clearly as today, and still leave no half-made database behind.

Today CarregarDadosReferencia loads each reference CSV through LerArquivoCsv into a TabelaCsv of QStrings. It runs every field through converterCampo into a QVariant and binds it with ComandoEmMassa::ligar. It then selects every UF with a null BRASAO and issues one Executar UPDATE per state with BrasaoNeutro(sigla), drawing and encoding each PNG on the spot. CriarBancoTrabalho wraps this in transactions on a connection with default journaling and syncing. It never sets user_version or WAL, so the first real opening probably has to convert a database that was just created.

The expense is mostly in work the data does not need. Most shipped fields are plain integers, decimals, ISO dates and ASCII text, and SQLite would store them the same way if bound straight from the file's bytes. So I want a byte-level walk over the file, PercorrerCsv, that hands me QByteArrayView fields. The header record names the columns and prepares the INSERT. For each later field, ligarCampoDireto tries a direct bind and returns false whenever it is not sure, so that converterCampo stays the single authority on odd values. An empty field binds NULL. Integers must parse completely with std::from_chars. Reals must parse completely and be finite. Dates must be exactly ten characters, digits around two dashes, and form a valid QDate. Texto and Memo bind only if all bytes are ASCII and, for Texto, the value fits the column width, which is safe to measure in bytes because the text is ASCII. Anything else, such as " 8 ", "3a", "2020-02-30", "2020-1-31", accented text or overlong text, falls back to the QString conversion, which trims or rejects it as before.

ComandoEmMassa needs ligarNulo, ligarInteiro, ligarReal and ligarUtf8. ligarUtf8 binds with SQLITE_STATIC and does not copy. That is fine because executar runs inside the callback, while the file's QByteArray, and the deque PercorrerCsv keeps for unescaped quoted fields, are still alive. Error messages must keep their shape. The callback builds the whole message in msg with the file name, record number and column. CSV parse failures come back through falhaCsv and get the file name prepended, and a failure in preparar also gets the file prefix. Record numbering still counts the header as record 1, so the first data row is record 2 as it was with r + 2.

For emblems, GravarBrasoes reads an optional Brasoes.csv with SIGLA and BRASAO columns holding base64 PNG, and fails with a clear message if either column is missing. A state whose shipped bytes do not begin with the PNG signature, or that has no entry at all, still gets BrasaoNeutro. I finish the select before preparing one reused UPDATE, and report select failures through MensagemErroBanco.

For the file itself, the new database becomes live only through the rename. That lets me use journal_mode MEMORY, synchronous OFF and a larger cache while building it. After that I set user_version to kVersaoArmazenamento and switch to WAL. Once the connection is closed, one fdatasync of the ".novo" file replaces all the per-step syncs, and its failure is reported with MotivoFalhaArquivo. A crash before the rename leaves only a ".novo" file, which the next attempt probably removes.

The tests should use a data-driven table over a Correcao and a Moedas row. They should check the stored value and typeof for whole numbers, leading zeros, padded numbers, decimals, exponents, dates, empty-as-NULL and accented text. Cases like "3a" and impossible or short dates must fail the creation and name the column. A second test should check that a shipped emblem is stored as given, and that a missing or damaged one is drawn. The existing damaged-CSV test must still find both the file name and the column in the error.